The report-export and open-reports-folder commands in the main window carry their own private copy of the busy-pointer logic and their own private error numbers. The export also flickers: the menu handler drops the hourglass just before the export step puts it up again. Both commands should use the program's shared busy-pointer handling and its central list of error numbers, with the numbers users see left as they are. During an export the pointer should stay up from start to finish, except while a dialog waits for the user.

Right now this file defines its own BusyPointer class in an anonymous namespace. It wraps QApplication's override cursor with show and hide and guards them with a flag. The file also declares three local error constants, CannotCreateFolder, WriterFailed and InvalidSelection, at ObjectError plus 199, 530 and 578. AppError already has FolderNotCreated at +199 and InvalidSelection at +578, so two of the three repeat the central list and only the writer failure has no central name. selectionHasChart reads column 0 by bare number to tell a files row ("<…") from a folder or root.

The flicker comes from how the export is split. mnuExpRep_Click shows its pointer, calls processEvents, finds the format, and then hides the pointer just before calling exportReport. exportReport builds a second BusyPointer and shows it straight away. So the cursor goes off and on again between two steps of one command, and two objects track what is really one state. I will pass the caller's pointer into exportReport by reference instead. There is then one pointer per command, and the step that owns the dialogs (the save location and the over-write question) releases it and sets it again around them. The declaration in the window's header changes to match. A forward declaration of BusyPointer is enough there, because the parameter is a reference.

I will use the shared BusyPointer header in place of the local class. Both handlers build it with BusyPointer::Later, which I expect leaves the pointer down until set is called, matching the old handlers that only called show after the first step. The bare processEvents calls become the shared yieldOnce helper, which probably pumps pending events once so the hourglass actually paints before the long work. With that, QApplication and QCoreApplication are no longer needed here. The error numbers move to the AppError names: FolderNotCreated, whose comment now covers report folders as well as settings folders, InvalidSelection, and a new ReportNotGenerated at +530. The values do not change, so the numbers users see in error boxes stay the same. Column 0 becomes TreeCol::Name, the same shared column names the spreadsheet writer is moving to.

Some paths need care. When the format lookup fails, the pointer must be released before the "Invalid selection" box. When exportReport returns false because the user cancelled or answered No to over-write, the pointer was already released at step 7 and is not set again, so nothing is left hanging. When a writer fails, the trap's failure lambda releases the pointer and re-enables the controls. The shared class's release is presumably idempotent like the old hide, since it can run both in exportReport and again in the failure lambda. I need to confirm that in BusyPointer.h. mnuOpenResFold_Click still releases the pointer before ShellOpen so the shell helper's failure box never shows an hourglass.

Beyond this file, AppError gains ReportNotGenerated and the header gains the new signature. I should also check that nothing else still refers to the removed local names.

A test should check that the error numbers raised for an uncreatable folder, an invalid menu index and a failed writer equal the same values as before. It should also check that the override-cursor stack is empty after each outcome of an export: success, cancel, over-write declined, writer failure and bad index. And it should check that selectionHasChart is false for a files row and for row 0, and true for a folder row.